Opaque PNGs (no alpha channel and no transparent colour) go through the same per-pixel path as translucent ones when drawn onto a canvas. Every pixel gets an alpha channel added and is then blended, even though an opaque pixel simply replaces whatever is under it. This is wasted work on the most common kind of PNG. Opaque, non-interlaced PNGs should go onto the canvas directly, with the same clipping at any offset. The pixels must come out exactly as they do now. The offset tests should cover an opaque PNG, not only one with alpha.

Today `PngCodec::Decode` makes every image four bytes per pixel. When the colour type has no alpha it calls `png_set_filler` to pad in 255, reads each row into the scratch `row` buffer, and hands every pixel to the put-pixel step. That step blends against the background colour when there is one, or by alpha otherwise. For a PNG with no alpha channel and no tRNS chunk, that blend always returns the picture's own colour. The expansion and per-pixel work buy nothing. The canvas section is addressed three bytes per pixel in blue, green, red order. libpng can produce exactly that layout with `png_set_bgr` and no filler, so the rows can be copied as they are.

I limit this to images that are truly opaque: no alpha mask, no valid tRNS, and `PNG_INTERLACE_NONE`. A tRNS colour makes some pixels transparent, so those still need the existing path. Interlaced images come in Adam7 passes, and each row is revisited, so reading a row once and stopping early does not fit them. I leave them on the general path instead of adding pass handling to the fast one.

Inside the fast path, clipping drives the design. Rows above the section (y + j < 0) still have to be read so the stream advances, but their data is dropped. Rows at or past `target.height - y` are never read, so the loop returns early. When the whole image width fits horizontally (x >= 0 and x + w <= width), `png_read_row` writes straight into `target.row(y + j)` at byte offset x * 3 with no copy. Otherwise I read into the scratch row and `memcpy` only the span from max(0, x) to min(width, x + w). The source offset is (from - x) * 3. The `int64_t` arithmetic avoids overflow for large w or extreme offsets. The existing early return for images lying fully off the section still runs first.

The offset test currently builds only a PNG with a ramped alpha. I'll loop over two conversions: that one, and one with no alpha options, which convert should write as plain RGB. The expected value needs no change: with alpha 255, ((255 - p[3]) * t + p[3] * c) / 255 reduces to the image's own channel. The offsets (-4, 3) and (9, -2) clip horizontally and vertically, so they exercise the scratch-and-copy branch. I'll add (0, 5), which keeps every row whole in width but runs off the bottom. That pins down the in-place read and the early stop. The failure message should name the alpha variant along with the offset.